Which hook events Lumelo wires into each agent tool is kept inside the hook-config writer, apart from everything else we know about each agent. It should live alongside the other per-agent facts, so that adding or changing an agent means editing one place.

Today AgentHookConfig owns the claudeEvents and codexEvents arrays. AgentHookConfig::events switches on AgentTool to pick one, and opencode gets an empty span. The Codex trust code in lumeloPositions and several tests also reach into AgentHookConfig for these lists. Per-agent knowledge is building up in a capability or profile layer: plug-in text, Codex config trust, transcript interruption. So the event lists belong there too, in each tool's row. Once they move, events(tool) can just return agentProfile(tool).hookedEvents. That drops the switch and its fall-through for opencode, whose row presumably holds an empty list.

The arrays then leave AgentHookConfig.h, and so does its <array> include. Every user has to name the relocated claudeEvents and codexEvents. That covers lumeloPositions, which iterates codexEvents, and this test, whose size check must still match the Codex list. I need to confirm the new home is visible through this test's existing includes. Tests should pin down that events(tool) still returns the same lists and counts, for example seven Codex positions, and empty for opencode.